The `month` assignment in `lineShape` is wrapped so that the `static_cast` argument is split across lines at awkward points. It is hard to read and does not match the project's formatter output. The expression should be laid out cleanly, with no change in behaviour.

The condition sets `month` when the next word is non-empty and holds a digit, and either the previous word was a number or `next` looks like a day and the word after it holds a digit. It is deeply nested, so the current wrapping breaks `next.data() - line.data()` in the middle and hangs `+ next.size()` far to the right. That hides where the offset passed to `wordFrom` begins and ends. I am not changing the logic or pulling it into a helper. The wanted outcome is only a layout the formatter would produce: start the right-hand side on its own continuation line and keep the offset computation on one line.

The operators, their order and the parenthesization must stay exactly as they are. The grouping of `afterNumber || (day && ...)` matters most. Since behaviour does not change, no new test is needed. The existing tests on line shapes with dates should still pass.